The conversion benchmarks measure scanning and encoding of a generated book, but they say nothing about PalmDoc compression. That path is now part of conversion: compressing records one at a time, building the whole compressed image across every core, and reading a compressed book back. Without numbers for these, a slowdown in the compressor or the reader goes unnoticed, and so does a drop in how well text compresses. I want benchmarks for each of these stages on the same kind of sample book, with compression also reporting its ratio of compressed size to text size.

The benchmark file builds a sample book with CR LF line ends and Latin-1 bytes and times the stages that scan and convert it. For example, keepAscii runs convertEach on 16 MiB of plain ASCII. Compression works on text that has already been scanned, so its input should have LF line ends, not the raw book. I'll add a small helper, sampleText, that feeds sampleBook through a SourceTextScanner and takes the result. That way the compressor sees what a real conversion would hand it.

I want three measurements, because they answer different questions. The first, compressRecords, times one core walking the text in slices of pdb::textRecordSize and calling palmDoc::compressRecord into a single output string. This is the per-thread cost, free of scheduling noise. The second, buildCompressedImage, calls buildPDB with Compression::palmDoc. That spreads batches of records over every core and joins them in order. Because that work is multithreaded, CPU time would overstate the cost, so this one uses real time. The third, readCompressedBook, builds the compressed book once outside the loop and times readPalmDocBook on its bytes. That covers the decoder and the book reader together.

There are a few details to get right. buildPDB takes the text by value, and compressText releases the pages of its input as batches finish. So each iteration needs a fresh copy, made inside the loop. The copy then counts in the timing, but it is small next to compression. For the ratio I divide the output size by the text size after the loop. In compressRecords that is out.size(). In buildCompressedImage it is image.size(), which includes the PDB header and record list and so runs slightly higher than the bare record ratio. That is fine, since it is what a user's file costs. The last record may be shorter than textRecordSize, and substr clips it, so no special case is needed. DoNotOptimize keeps the output alive. Bytes processed count the input text, so throughput is comparable across all three benchmarks and with the earlier ones.

The file needs the bookReader and palmDocCompression headers. I will keep the 16 MiB argument used by the other benchmarks. The header comment should say that compression also reports its ratio. Correctness is covered elsewhere by the compression tests and the round-trip fuzzer. These benchmarks only need to run and report stable throughput and ratio.